A run that gets SIGQUIT, SIGUSR1 or SIGALRM dies at once. SIGQUIT also dumps core. Either way it leaves a temporary file sitting next to the result. These signals should wind the run down the way Ctrl-C, SIGTERM and SIGHUP already do, and the program should exit with status one.

Right now InstallInterruptHandler catches SIGINT, SIGTERM and SIGHUP with a handler that only sets a flag. The terminal host's PumpEvents turns that flag into Cancel, so the current block finishes and the run winds down. SIGPIPE is ignored. Any other signal whose default action is to end the process still kills it mid-write and leaves a temporary file behind. SIGQUIT, SIGUSR1 and SIGALRM are the obvious ones. I'll install the same sigaction on those three in a short loop, which keeps the three existing calls as they are. A separate handler per signal would buy nothing, because they all mean "stop cleanly". SIGKILL and SIGSTOP can't be caught, so they stay out of scope.

The header comment has to list the new signals. The parameterized CliSignalTest gets SIGQUIT, SIGUSR1 and SIGALRM as extra cases. Its inotify wait currently matches temp files by the prefix ".long_tralux.wav.tmp". I'll change that to the ".tralux-" prefix so it detects the temporary file beside the output. The test should still assert that the run exits one, that the source is left in place, and that no out.csv appears.